Two statements in the reference-aggregation test helpers are crammed onto single long lines: the fallback division in the reference fedavg and the fill loop in the strided-update fixture. They should read clearly and keep within the line width, while the reference results and the generated data stay exactly the same.

In ref_fedavg, when the float mean m is not finite and the weight sum is finite, the code divides dacc by a double cast of a ternary. That ternary picks wsum when weights exist, and otherwise u.size() converted to float. All of it sits in one long line. I plan to hoist the ternary into a local const float divisor and then divide by its double cast. Keeping the local as float rather than double matters: the ternary already yields a float, so u.size() still rounds through float exactly as before. Widening straight to double could change the reference for very large counts.

In StridedUpdates, the inner column loop writes hard_value(rng) or dist(rng) into data[k][r * stride + c] with no braces. I only want to add braces and a line break. The order of rng calls and the NaN padding from nanf must not move, so every fixture produces the same values as today. Nothing else needs adjusting. The existing tests should pass unchanged and are the check that behaviour is identical.